A saved wizard settings file can hold -1 (no entry selected) for orientation, media handling, print speed, gap or emulation. Today it loads, but no job can be built from it. Such files should be rejected as damaged, like other bad values. Only the two size lists may hold -1.

Right now DecodeWizardSettings calls r.index with only the list count for every list. That accepts -1 everywhere and rejects only values below -1 or past the end of the list. The header comment already says -1 is refused for the "pick-only print mode list", but the decoder code does not enforce that. Only the two size lists (length and width) take typed text, so -1 is meaningful for them alone. I'll pass false as a second argument to index for orientation, dispense, print speed, gap and emulation. The length and width calls keep the default. This is better than a separate check after decoding, because a rejected value then sets the reader's failure state and returns nullopt through the same path as other damage. The reader's index helper probably needs that new parameter, so I still need to check it.

I need to update the header comment. The tests need changes too. The round-trip test currently stores Orientation -1, so it should use a real index. The damage table should gain -1 cases at offsets 12, 14, 16, 18 and 24. The "valid -1" check moves from offset 12 to offsets 9 and 10.